Colours can be decoded from a packed 32-bit colour word, but nothing turns a colour back into such a word. Writers and tests need the inverse so that each colour kind encodes to a word that decodes to the same colour.

Today `decode_color_word` takes a 32-bit word, plus a flag saying whether the 0xC8 "none" method is recognised, and yields a `Color`. Its top byte names the method, and for RGB the value is split into bytes. There is no way back. I want a constexpr, noexcept encoder living next to the decoder. It switches on `color.kind()` and uses the top bytes 0xC0 for ByLayer, 0xC1 for ByBlock, 0xC3 with the index in the low bits, and 0xC2 with red, green and blue packed into bits 16, 8 and 0. None always becomes 0xC8, so the result is meant to be decoded with the none method enabled. The word is built as unsigned and cast to `std::int32_t` only at the end, which avoids shifting into the sign bit of a signed value.

A test should check a round trip through `decode_color_word(..., true)` for every kind. That includes the edge values index 255, rgb(0,0,0) and rgb(255,128,0), plus none. It should also pin one exact word, for example rgb(1,2,3) encoding to 0xC2010203.